Code across the project reads a drive operation's name straight from a public field of the operation type. The name should be read only through that type's interface, so its storage can change without touching every caller. Tests and the command-line tool must keep behaving the same.

In this Windows transport test, RunOperation handles WriteInt and WriteDouble operations by first finding the matching read. It takes the operation's name, drops the first five characters (the "Write" prefix), prepends "Read", and looks that up with FindDriveOperation. It then runs the read so the write sends back the current value. The loop over DriveOperations() also streams the name into each EXPECT_EQ message. Both places read the name field directly, which ties the test to how the operation stores its name.

I am switching both uses to the accessor. The accessor's return value still has to support substr(5) and wrapping in std::string, so it is probably a string view. The other callers must move together: the pty test compares the traced operation name against it, and the CLI prints it with size() and data() and passes it to Fail. The tests should still show every operation returning kOk, with the same names in the failure labels.